When I click a link in a message, the address should open in my browser. Today, for a short time after any click in the message view, a script on the page can ask for a new window to some other address, and that address is opened as if I had clicked it. When my click or key press was on a link, only that link's address should be opened. Requests that do not match it should be ignored. Plain clicks on links, and key presses on a focused link, must keep working, including when the page is zoomed.

Right now `onNewWindowRequested` opens the requested URL with `Browser::open` when three things hold: the engine marks the request as user-initiated, the last mouse press or key press in `webMessage` happened within `UserGestureMs`, and the scheme is http or https. It then clears `m_gestureAt` so one gesture opens one window. The weak spot is that the engine still counts a script's request as user-initiated for a while after a click. A script that runs between my click and the link's own request can therefore take that gesture for a different address. The timestamp only says that a gesture happened. It says nothing about what the gesture was on.

To close that gap I need to know which link the gesture hit. In `eventFilter` I will store the position of a mouse gesture, mapped into `webMessage` coordinates, next to the timestamp. For a key press I will clear that position, since the target is then the focused element. When the request arrives I ask the page for the element: `document.elementFromPoint` at the stored point, divided by the page's `zoomFactor` to turn widget pixels into CSS pixels, or `document.activeElement` for keys. From that element I walk up with `closest('a[href]')` and return its absolute `href`, or an empty string if there is no link. I run this in `QWebEngineScript::ApplicationWorld` so the page's own scripts cannot override `closest` or the document getters this check depends on. I considered reading the link URL from the page's hover/link signals instead, but that records where the pointer passed, not where the press landed or where keyboard focus sits.

`runJavaScript` is asynchronous, so the decision moves into the callback. The window may already be gone by the time it runs, so the callback holds a `QPointer` to the window. It also captures the gesture timestamp and does nothing if `m_gestureAt` has changed since, either because another request already used the gesture or because a newer gesture replaced it. The result must be a `QString`. If it is non-empty and differs from the requested URL, nothing opens. If it is empty (the click was not on a link), the request still opens, as it does today. The header also needs a new member to hold the optional point, and the source file needs the `QPointer` and `QWebEngineScript` includes.

Tests should cover these cases: clicking a link opens exactly its address; a script that asks for another address right after a click on a link does not get it opened; a key press on a focused link opens it; a click on a zoomed page still matches the right link; a request whose answer arrives after the window has closed does nothing; a second request after the gesture has been used does nothing.